The command-line filter decodes its input to code points, converts them, then re-encodes to UTF-8 and buffers the result before writing. For large streams this round trip costs time and memory. The filter should convert UTF-8 bytes straight through to its output instead. If a fault occurs mid-stream, the text written so far must still reach standard output.

Today Output::write takes a u32string_view, encodes it with EncodeUtf8 into buffer_, and writes only once kFlushSize is reached. commit() and a separate flush() push out the rest, and Convert's error path calls flush() so that text before a failure is not lost. The library's Converter is gaining a UTF-8 road: feedUtf8 writes encoded bytes into caller memory, with maxUtf8Output saying how much room is needed. That makes encoding and buffering in Output redundant. So write will take a string_view of bytes and hand it to WriteAll at once.

With no buffer, flush() has nothing to do. I will drop it, along with the call at the start of commit(), the reserve in the constructor, and the utf8.h include. The catch block in Convert no longer needs to flush, and its comment should say the text has already reached standard output. Batching size is now the caller's job, probably the piece size the convert loop feeds. That loop still needs a look so that it passes bytes and does not write tiny chunks.

A test should check two things. Output written before a mid-stream FilterError appears on standard output. A file target is still left untouched until commit().